In the lease (arrendamiento) form, the tenant (Arrendatarios) records can stay tied to the declarant and period that were current when the form first loaded. The list should always match the current declarant and period, so tenants from another filing never show up or get edited.

`Abre_Recordsets` reopens `rsInmuebles` on every call with a fresh `periodo` built from `PI_TipDoc_Declarante`, `PS_DocId_Declarante` and `Periodo()`. `rsRegistro` is different: if it is already open, the code only calls `requery()`. A requery probably reruns the statement with the values bound when it was first opened. So after the declarant or period changes, the tenant list can stay filtered on the old ones. I'll make `rsRegistro` follow the same path as `rsInmuebles` and always reopen it with the current `periodo`.

I could keep `requery()` and rebind the parameters, but I'm not sure the recordset wrapper allows that. Reopening is simpler and consistent with the line above it, and with `frmInformado`, which now reopens its `rsRegistro` right before each read, save or delete.

Replacing the recordset drops any pending edit and the current position. I still need to check that no caller of `Abre_Recordsets` expects either to survive the call.

A test should load the form for one period, switch to another, call `Abre_Recordsets`, and confirm that `rsRegistro` holds only rows for the new declarant and period. Calling it twice in a row should also work without error.